The test helper that round-trips an animation through memory only handles GIF. Tests that need an ANI or ICO round trip therefore repeat the whole write, read and wrap sequence by hand. Those tests should be able to round-trip any format with the same one-line helper.

Today `throughGif` writes the animation to memory as GIF with `vc_write_memory`, reads the bytes back with `vc_read_memory`, and returns an `AnimationPtr` that is null if either step fails. Several API tests need the same round trip for ANI or ICO. Because the helper is fixed to GIF, those tests write out a `Bytes` buffer, a raw pointer and an `ASSERT_EQ` per call. The fix is to take the format as a parameter. I'll default it to `VC_FORMAT_GIF` so GIF callers stay short, and rename the helper to `through` since it is no longer GIF-specific.

The helper reads back with the same format it wrote. The hand-written tests read with `VC_FORMAT_UNKNOWN`, so switching them over drops whatever detection that exercised; that coverage probably needs to live in a separate test. The null-on-failure behaviour also hides which step failed, so each caller must assert the result is non-null before touching it. The existing `throughGif` call sites need updating to the new name.